The symbolic differentiator and the expression evaluator disagree about a unary minus in front of "^". The evaluator reads -2^x as (-2)^x and reads -x^ at the start of an expression as a negated term. The derivative builder instead produces results such as -(2^x*ln(2)), and it mishandles -x^2 once a rule cuts it out as an operand, as in 3*-x^2 or 1+-x^2. Derivatives should follow the evaluator's reading. Euler's number e should count as a constant factor, while exp and erf stay functions, and a bare "exp" is still an error.

Today Differentiate(text, nested) reads every text the same way, whether it is a whole expression, a bracket, a function argument, or an operand that ProductRule, QuotientRule or the power rule cut out of a term. That cannot match the evaluator. At the start of an expression, -x^2 means -(x^2). Inside a term, as in 3*-x^2, the minus belongs to the factor, so the operand -x^2 means (-x)^2. A constant such as -2 before "^" always belongs to the factor, so -2^x has to differentiate to -2^x*ln(-2) and not to -(2^x*ln(2)).

I am giving Differentiate a reading mode: Expression for whole texts, brackets and arguments, and Piece for operands reached through D. The other way would be to rewrite the input into bracketed form before parsing. That would change the working text, which appears in error messages, so the reading mode is the better fit. The second problem is output. When a rule places an operand that begins with -x^ at the start of a result or after "(", the evaluator would read it as a negated term. So the operand has to be bracketed as (-x)^... . A power base that is exactly -x also needs brackets, because the rule writes "^" after it. ProductRule and QuotientRule must classify and differentiate the raw piece but emit the placed text. The power rule and the chain through ln need the same treatment, which gives outputs such as (-x)^x*(ln(-x)+x*1/-x*-1).

The tests should pin each context down: -x^2 at the start, after +, after *, as the second factor, inside sin(), and the constant cases -2^x and -2^2*x. For e, they should cover e, e^x, 2*e*x and exp(e*x). They also need a guard that "exp" without a bracket is not taken as e followed by xp. That input must still set ErrorFlag and report the function-expression error, the expression error and the Diff error, in that order.